The installed-data check rejects a data directory whenever any listed file's size differs from the size recorded in contents.txt. A user who edits a file such as varpile.txt is then told the demo's data is incomplete, even though nothing is missing. The check should only confirm that every listed file exists as a regular file. Size changes should be allowed.

Today missingData reads contents.txt one "SIZE PATH" line at a time. It parses the size with from_chars and calls the list damaged if parsing fails. It then compares fs::file_size against that recorded size and reports "has N bytes, not M" on any mismatch. So a tweaked varpile.txt counts as incomplete data. I could keep the size field and just stop comparing it, but then the list would carry a number nothing uses. A plain path per line is simpler, and the build that writes the list alongside the data probably has to change to match. I'll update the comment on kDataListName as well.

The new loop checks each non-empty line as a name and requires fs::is_regular_file(directory + name). That turns a directory standing in for a file into a "missing" case, and blank lines are skipped. With no size to parse, the "damaged" message goes away, along with the charconv and cstdint includes. The tests should pin four things: a missing file is named, a directory in its place still counts as missing, an empty regular file passes, and paths with spaces work.